VELK tries to guess two things that Qt already knows: which command-line arguments belong to Qt, which it keeps in its own hand-written list, and whether a display exists, which it judges from environment variables. The guesses can drift from what Qt actually accepts and does. When no display is found, Qt ends the run with its own fatal message in English after a series of warnings. Qt should decide both things itself. VELK should still read only its own arguments, and a run without a display should end with a clear Spanish message and VELK's refusal exit status.

Today main builds the command line before any application object exists. It calls systemCommandLine, which on Windows reads the raw line with CommandLineToArgvW. programArguments then drops anything that qtOptionLength recognises from kQtOptionsWithValue and kQtFlags. chooseInstallation runs with Telling::TerminalOnly, and when it refuses, displayAvailable decides whether a message box can be shown. On Unix other than macOS it does this by checking DISPLAY, WAYLAND_DISPLAY, -display and the platform named by -platform or QT_QPA_PLATFORM. Both halves copy Qt's behaviour and go stale whenever Qt changes. There is also a gap: if the installation is accepted but there is no display, nothing catches it, and QApplication's constructor ends the run with Qt's own fatal message.

The better source of truth is Qt itself. I will build the QApplication first and let it take its options out of argc and argv. The program then reads only what remains through programArguments(argc, argv) and readCommandLine. That removes the option tables, systemCommandLine and displayAvailable. chooseInstallation then runs after prepareApplication, so a refusal is written to the terminal and also shown in a message box. showRefusal has one caller left, so refuse can call forms::showMessage directly. The console-writing code moves out to writeToTerminal in its own header, because other code needs it too.

The hard case is the missing display. Qt reports it as a QtFatalMsg from inside the constructor, and the only place to step in is a message handler. makeApplication installs holdMessage for the duration of construction. Ordinary warnings are kept in a list and replayed through qt_message_output once the object exists, so a run with a display still shows them. A fatal message instead calls endWithoutDisplay. That function reads the command line from the argc and argv stored in the Making record and runs chooseInstallation with TerminalOnly. If the installation is refused, the refusal itself is the message. Otherwise it writes noDisplayMessage. It then calls removeLinksOfThisRun and leaves with std::_Exit(kExitRefused). Qt is half built at that point, so no destructors or atexit handlers may run. That is why I use _Exit and not exit or a return. Because the held warnings are simply dropped on this path, the user sees only the Spanish line. I am not sure how much of argv Qt has already stripped when the fatal message arrives. programArguments reading the current argc and argv should cope either way, but this needs a check.

Help and version must still be answered without a window or a display. So answerOnTerminal now takes argc and argv and builds its own argument list from argv[1] onward, without Qt stripping anything. Version still makes a QCoreApplication, which needs no display. A Qt option such as -platform offscreen placed next to --help should not disturb this. That depends on how readCommandLine, now built on QCommandLineParser, treats unknown options, and I need to make sure it behaves.

main becomes shorter. It calls answerOnTerminal, then keepFreedMemoryForReuse, then makeApplication, prepareApplication, and then chooseInstallation, which probably defaults to telling both the terminal and the window. On a refusal it returns the exit status. At the end it calls exec through the unique_ptr.

The existing test, leavesQtItsOwnOptions, fed argv lists to programArguments, and that function no longer exists in that form. The test should run the real program with -platform offscreen and a folder that does not exist, mixed with --style=fusion, -reverse, --ayuda and a "--" followed by "-raro". It should check the first "velk: " line on standard error. It must then kill the process, because the refusal also opens a message box that nobody closes. It should also drop QT_QPA_PLATFORM from the environment so the platform comes only from the command line. The check pins down that Qt's options vanish, ours stay, and an argument after "--" that looks like an option is read as a folder.